Refining the active set after a polish candidate recomputes each inequality row's A_in·x from the rows, even though the KKT check has often just computed those values. Refinement should be able to reuse them, and its decisions must stay bit-identical to the present results.

Today refine_active_set takes the problem, the candidate and the current active set, and it gets each inequality row's value at the candidate's x from the rows themselves. In the same solve_active_set step, the KKT check of the candidate already obtains A_in·x. If a single stream over V produces those products, they arrive together with Fᵀx. So refinement pays a second pass over the rows for numbers the caller already has.

I'll add an optional span argument, row_images, that defaults to empty, so current callers keep working unchanged. When the span is given, refine_active_set reads it in place of the rows. solve_active_set gets an output vector for the candidate's A_in·x, and its caller hands that vector to refine_active_set. Reuse is only sound if each value equals, bit for bit, a left-to-right dot product of the row. The streamed sums cover the stored terms in increasing order and fall back to iterate_products otherwise, which probably meets that. The header comment should state this contract. A test should check that refinement gives an identical active set with and without row_images. It should also cover an empty span and a non-finite x.